When a large database reply is sent back over the node's data connection in chunks, the sender wakes every half millisecond to check whether the previous frame has left the write queue. That polling adds latency between chunks and wastes wakeups while a big result streams out. The sender should move on to the next chunk as soon as the connection has handed off its queue, or the connection has closed, with no periodic checking.

Right now `sendDbReply` encodes one chunk, sends it on `conn_`, and then loops on a `steady_timer` with the `DB_REPLY_DRAIN_POLL` interval while `bufferedAmount()` is nonzero. It stops waiting when the connection changes or stops. The queue usually empties sometime between two polls, so each chunk can sit idle for up to one interval, and the timer fires again and again with no work to do. A signal is the better fit. The connection itself knows when its queue becomes empty in `writeLoop`, and it knows when it closes in `becomeClosed`. So I'm giving `WebSocketConnection` a `drained()` awaitable backed by a timer that never expires and is cancelled at those two points. `drained()` loops until `queuedBytes_` is zero or `closed_` is set.

On the caller side, I'll hold `via` as a `shared_ptr` instead of a raw pointer. That way the connection cannot be freed while we await on it, and the existing check for a new connection compares smart pointers. If a reconnect happens during the wait, the check at the top of the loop body re-checks `conn_ != via` and stops. It also stops on `stopped_` or a null `conn_`. A test should check two things. First, that chunks keep interleaving with the channel's other frames. Second, that a close in the middle of a reply wakes the sender instead of leaving it hung.